The test file for the staged tool file component does not follow the project's formatting conventions. Its own header is not included first, and the table of system-folder cases is aligned inconsistently. It should conform so the formatter check stays clean and diffs stay quiet.

The test includes gtest and sys/stat.h first and puts "infrastructure/install/staged_tool_file.h" in a later group beside "support/temp_dir.h". The usual convention, which the formatter probably enforces, is to include the header under test first, in its own block. That makes it clear the header compiles on its own, with no hidden dependencies. So I move it to the top, followed by a blank line, and leave the rest of the includes in their order.

The cases table in SystemFoldersAreNeverWrittenInto also has uneven padding. The first row's "/bin" entry needs extra spaces so it lines up with "/home/u/apps" in the row below. This is a whitespace-only change. The cases and their expected is_system_owned_dir results, including "/usrlocal" being false, stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing expectations are the thing to preserve.